Several dialogs and the timer panel each define their own private copy of the same small helper that converts a std::string into a QString for display. This duplication should go: every widget should share a single conversion. While touching these files, the long widget-construction routines, such as the timer panel's setup that both creates controls and arranges them, should be split into readable, focused steps.

Right now the timer panel's source file has a Q helper in its anonymous namespace that just wraps QString::fromStdString. The drives dialog, the locate dialog, the timer dialog and the desktop-shortcut dialog each carry an identical copy. I want one shared definition in a widgets header, shown_text.h, included everywhere Q is used. That way call sites keep writing Q(path) unchanged, and I avoid a larger rewrite that inlines fromStdString at every use. I still need to confirm that the shared header declares Q in namespace vlm. If it does not, the unqualified calls would stop resolving.

In TimerPanel, BuildLayout currently both creates the checkboxes, the indicator and the buttons, including setting their cursors to the arrow, and arranges them in layouts. I'll split out a BuildControls step and call it from the constructor just before BuildLayout. BuildLayout depends on members like TimeractiveCB already existing, so that order matters. The header needs the new declaration too. There is no behavioural change, so a check should confirm the panel still builds with the same widgets, object names, cursors and geometry.